Two benchmark programs each build their own copy of the shell scripts that stand in for an administrator's zip, openssl and unzip backup and restore, along with the list of table files and the quoting helper. They should share one definition, so the baseline comparison cannot drift between benchmarks.

Both benchmark mains hold their own kKey and kIv, their own Quote, and the same loop over orn::kBackupFiles. That loop starts from "orn.cfg" and adds each table file that exists under the install folder and is not already in the list. Each main then strings together the same backup command: zip -r -q, then openssl enc -des-cbc with the legacy provider, then an HMAC-SHA1 dgst. It does the same for the restore command, which runs the dgst, deciphers and unzips. Besides a comment on the key in one main, the only difference is a variable name, table versus files. Any change to one copy has to be made by hand in the other.

I'll declare Quote and a small struct holding files, backup and restore in the BenchSupport header, next to Summarize and Print. I'm returning the file list as well because one benchmark also needs it for its safety-copy restore. The key and IV become statics inside the builder. BackupTable.h moves into the support source, and the mains drop that include. The generated script strings should stay byte-for-byte what each main produced before. A test could compare them against the old expansions for an install folder with and without optional table files.